When velm runs as a systemd service, systemd learns almost nothing about it. It cannot tell when the jukebox has actually finished starting. It sees no progress or trouble messages, and it cannot notice a launcher that has hung. Log lines go to /tmp/velm.log rather than the journal. Worse, when the jukebox gives up because a daemon keeps dying, it exits with status 0, so systemd treats that as a clean stop. I want velm to cooperate properly with systemd: report readiness, status and stopping, answer the watchdog, log to the journal, and exit non-zero when it stops of its own accord.

Today the launcher logs by having `open_log` open `LOG_PATH` for appending. `restart_daemon` only calls `message` when a daemon ends or keeps ending. `run_until_stopped` blocks in `poll` on the signal descriptor and the web FIFO with no timeout. `main` always returns 0. Nothing tells a service manager what is happening. The one real bug is that stopping because `restart_allowed` refuses another restart looks like success.

I keep everything systemd-specific behind a `Service` value held in `Jukebox`, with small calls that presumably do nothing outside systemd. `open_log` duplicates standard error with `F_DUPFD_CLOEXEC` when it is writing to the journal, because systemd has already connected stderr to a journal stream. The result is cached in a static, so the check happens only once. The main loop polls a third descriptor from `service_fd`, which relies on `poll` skipping -1 entries, and uses `service_timeout_ms` instead of -1. It then calls `service_tick` on every wakeup, including errors and EINTR, so watchdog pings continue. I prefer this to a separate timer thread or a SIGALRM, because the loop is already poll-driven. `main` reports phases around `build_lists` and returns `exit_status`. `restart_daemon` sets that status to 1 and reports status in both branches. `shut_down` announces that it is stopping. `Jukebox` has to be constructed before `service_begin`, so `main` builds it first and parses options straight into it.

One edge case is that children must not inherit the notification socket or its environment. `spawn` therefore calls `service_forget_in_child` right after `reset_signals`. The service code itself still needs checking to confirm it handles a missing NOTIFY_SOCKET and watchdog variables. A test should pin down that a daemon that keeps ending makes velm exit with status 1 while a signalled stop still exits 0. It should also check that without systemd the log still goes to /tmp/velm.log and the loop still blocks indefinitely.